Input/output commands reach the controllers only as 16-character bit text. That means the order is formatted, parsed and checked on every IN/OUT/flag step of a program. A path that takes the command as a plain number is wanted, so that running programs does not pay for text handling. It has to behave exactly like the text path for every order, controller address and register content. That includes odd register text, errors and the effects on A, the command counter, flags and data registers. Otherwise the panel and the machine could disagree.

Today Controllers::ExecuteIOCommand takes a bit string and decodes the order and the controller address from it. I want a numeric entry point that takes the 16-bit command. It picks the row with RowOfAddress on the low byte and switches on bits 8–11. Order 0 clears the flag. Order 1 skips by bumping the command counter when the flag is set. Order 2 loads the data register into A as an 8-bit value. Order 3 stores A's low byte through a shared storeData, which keeps change notification and dataRegisterWritten listeners in one place. Other orders do nothing.

The risk is the registers. Processor now holds a BitValue that may be clean bits or arbitrary text, so A or the command counter can be something like "x0000000011" or "2". I don't want to reproduce the text semantics numerically. When the relevant register is not clean bits, the numeric path falls back to ExecuteIOCommand with NumToBits(order, 16). Any error or odd fitting then comes from the same code as before. One more thing to check: with clean bits, the counter increment is BitValue::Bits(value + 1, 16). That has to match what the text path leaves after fitting.

The test has to pin equivalence rather than particular results. For orders 0 through 5 and controllers 0, 5 and 0xFF, it builds two fresh processor/controller pairs. A is set to clean 16-bit, short clean, 1-bit, and non-bit texts. The counter is set to clean values and one with an 'x'. The target flag is set and its data register is given 10100101. One pair gets ExecuteIO with the number and the other gets ExecuteIOCommand with the text. Any MachineError message is captured on each side. Then the errors, A, the command counter, and every row's flag and data must be equal.